Running commands through Shell is still fragile at the edges. The program's handling of signals covers only a few of the signals that end it. It is unclear whether a fault in the program itself, or a second signal arriving while the command's tools get their grace, still takes the whole command group down first. The wait for a command can also hang or drag on. This happens when its processes leave the group with setsid, or outlive the shell under an ancestor that never collects them. Detached helpers may linger as zombies. A command that cannot start should report a status of -1 and the reason through Result, not throw.

Today Shell::Execute builds a CommandProcess and, if it started, waits on a notifier for its ended descriptor while reading output and errors. When the command fails to start, nothing sets the result and the code comes from whatever the process reports. If the process throws while setting up, for instance when no descriptor is left for its pipe, the exception escapes Execute. The existing signal test starts the host with only the one signal under test reset to default. It then covers SIGTERM, SIGHUP and SIGINT, plus the cases where the tools ignore TERM or HUP.

The end of a command is "its group is empty", which has several traps. A member that calls setsid is no longer in the group. The wait should not last until that process ends, and it probably does now if the ended signal depends on something the leaver still holds. A member that outlives its shell is reparented. If the new parent is a subreaper that never reaps, the member stays a zombie in the group for ever, so a check that counts group members must not count zombies. The shell ending and the group emptying are separate events too. So I wait on the shell's end and then check again after a delay the process suggests, using a single-shot timer. The wait stays in processEvents rather than a nested QEventLoop, for the reason the comment already gives. A fixed poll would be simpler, but it costs either latency or wakeups; letting the process say when to look again keeps both small.

For start failures I want Result to carry the reason and ErrorCode to be -1. That matches the sentence I add to the header comment. The process side has to catch its own setup errors and keep a message rather than throw; that part of CommandProcess still needs a look. I also stop clearing result_ up front, since every path now assigns it.

The signal side has to cover more ground: SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and a realtime signal, plus SIGSEGV both sent and from a real fault. In each case the group goes first, and then the host dies by the same signal. When a second signal lands during the grace given to tools that ignore TERM, the program must still finish ending the group and re-raise the first signal, not the second. For the fault case the host test program needs a way to fault once the command has started. I give it a "--fault-once" option that waits for the started file; the host program has to change for this.

In the tests, the host should start as a bare launcher would start it: every signal default and none blocked. The sanitizers' SEGV, BUS, FPE and ILL handlers have to be switched off through ASAN_OPTIONS so the fault reaches the program's own handler. I factor that into a spawn helper, and a helper that gives up on a hung host, kills it and reports no status. The group check after the host ends becomes a plain check, since the group must already be gone.

The leaving tests must pin down several things. The host exits 0 within the generous wait, and the leaver is still alive afterwards, proving the wait did not depend on it. There are early, late and double-fork leavers. For the hoarding ancestor, I fork a subreaper launcher that reaps only the host. A zombie test reads /proc stat, parsing past the last parenthesis, to check that detached helpers stop being our children. The start-failure test caps RLIMIT_NOFILE at 64, fills the descriptors, and expects "The command could not be started: Too many open files." with no throw. Running once beforehand keeps the sanitizers from needing descriptors at the wrong time, and a later command must work again.